The description structs for synthetic datafiles carry a "Spec" suffix (DatafileSpec, FileHeaderSpec, DataBlockSpec), which reads like a test specification rather than a plain description of what gets built. I want them renamed to a uniform "Def" suffix (DatafileDef, FileHeaderDef, DataBlockDef). DatafileImage's accessor should follow, becoming def(). Every tool, benchmark and test helper that builds datafiles should use the new names. What gets generated must not change: the same options should still produce the same bytes on disk.

Today DatafileSpec holds the layout of a generated file: block_size defaulting to 8192, order LITTLE, format FMT_V10, plus blocks, header_offset, file numbers and the bigfile flag. DatafileImage copies it into spec_ and builds header_ from default_file_header(). DatafileWriter keeps its own copy, but writes the filler up to header_offset, the OS block and the file header block from the spec it is passed. datafile_full_size and the public spec() accessor both take or return the same type. Only names are at issue here, not behaviour.

I'll rename the type everywhere, parameters included, so callers read def.block_size and not spec.block_size. The public accessor becomes def(). I'm leaving the private member spec_ alone, because nothing outside the class sees it and renaming it would only add churn. I considered keeping the old names as aliases for a while, but two names for one type is the inconsistency I'm removing, so every use moves at once.

FileHeaderSpec and DataBlockSpec are defined in other headers and need the same rename there, along with any make_* helpers that take them. The callers to update are DatabaseImage::add_file, the command-line generator's option parsing, the test helper datafile_layout, the throughput benchmark and the table-writing benchmark. Any remaining spec() calls on DatafileImage probably exist in tests and still need a look. The compiler will catch anything I miss. For tests, existing file-generation tests should pass unchanged, and a byte comparison of a generated file before and after the rename, including one with a nonzero header offset and one with the bigfile flag, would show the output is identical.